The interpreter module's source file carries too much. Besides construction, start-up hooks, attribute delegation and script evaluation, it also holds the whole Python-callback machinery: naming a callable's Tcl command, registering it with an optional force that displaces and backs up an existing command, and removing it again. Typed variable access and casts already live in files of their own. Callbacks should sit beside them, so that this file covers only the interpreter's core. The Python-visible methods, their argument defaults, their docstrings and their behaviour must stay exactly the same.

Right now the interpreter source defines generate_callback_cmd_name, backup_name, command_handle, create_callback, same_interpreter and remove_callback. build_interpreter_class then binds three of them directly in its chain of .def calls. That chain registers generate_callback_cmd_name as a static method, create_callback with cmd_name defaulting to None and force to False, and remove_callback, before it attaches eval through PyDescr_NewMethod. Typed variable access and casts are attached differently: through add_variable_methods and add_cast_methods, which are declared in the shared parts header and defined elsewhere. The callback code is the odd one out, and the file's header comment says so, listing callbacks among the file's jobs.

I'll move the callback section wholesale into its own file beside this one and expose one entry point, add_callback_methods(ClassBuilder&), declared in the parts header next to the other two. Keeping the helpers private to the new file works because nothing else here uses backup_name, command_handle or same_interpreter. That still needs a quick grep across the other parts files. A linker error would catch a missed use anyway, since the helpers would no longer be defined in this translation unit.

Order matters. The existing comment says these helpers add methods "in class-body order", and the callback methods currently come after __getattr__ and before eval and get_errorInfo. So I'll end the fluent chain after __getattr__, call add_callback_methods(cls), and then continue with cls.attr("eval", ...) followed by the get_errorInfo def. Then add_variable_methods follows as before. The callback group should define generate_callback_cmd_name, create_callback and remove_callback in that same relative order, so the class dict and the docs come out unchanged. I'll update the header comment to list the callback group first, matching the call order.

The moved code has to keep every detail. In generate_callback_cmd_name, it reads __name__ from the callable's __func__ attribute when there is one and otherwise from the callable itself, swallows only AttributeError, and prefixes the identity when the name is empty or mangling is asked for. In create_callback, with force set, the displaced command is renamed to the backup name, and the rename is rolled back if the host refuses the callable. When force is false it raises the ValueError "Cannot create command '{}': command already exists". In remove_callback, a handle from another interpreter is rejected even when its name matches, and any backed-up command is restored after deletion. The new file needs the same Names fields and helpers: check, truth, call_method, get_attr, module_global and catch_error. These probably already come through interpreter_parts.hpp, but I'll confirm each is declared there rather than file-static here.

The build needs the new source listed wherever the other parts files are compiled, so that's a build-configuration edit. The header comment of this file should now say callbacks and values live in the neighbouring files.

Tests should pin the unchanged surface. Interpreter.generate_callback_cmd_name is still callable on the class. create_callback returns a TclCommand whose string is the qualified name and raises the same ValueError on a duplicate without force. With force, the old command comes back after remove_callback. remove_callback accepts a callable, a name or a handle, and rejects a handle from a different interpreter. A check that the method order in the class dict is create_callback before eval would guard the ordering too.